The link state of the supply is spread across MainState as int flags. commsFault and commsSuspended are set to 0 or 1, and outputOn and currentLimit are compared against 1 and 0. Any code can poke the comms flags directly, and nothing keeps them consistent with the session that talks to the supply. The fault and suspended state should belong to the supply session, and every caller should go through it. Output-on and current-limit should be true/false values. The tests need to follow, asserting on booleans and setting fault or suspension through the session.

Today MainState carries four int-valued flags that are really booleans. commsFault and commsSuspended describe the serial link. outputOn and currentLimit describe what the last status poll reported. Shell::startUp zeroes them all. CommsWindow::setUp writes commsFault = 1 when the config is unreadable or new. CommsWindow::findSupply tests commsSuspended == 1 and copies commsFault into an int32_t. The tests across the front panel, link, run and comms window suites set and compare these as 0 and 1. Because the fields are plain public ints on MainState, any handler can flip the link state behind the session's back, and the session, which owns lastError(), query and askIdentity, has no say in it.

The fault and suspension state describe the conversation with the supply, so they belong on SupplySession. I'll give the session fault(), markFault(), clearFault(), suspended() and setSuspended(bool), and drop the two fields from MainState. I considered keeping them on MainState and only changing the type to bool. That would fix the 0/1 comparisons but would still leave the link state outside the object that produces faults. The session is already reachable everywhere as c.session or ctx().session, so routing through it costs little. outputOn and currentLimit are different: they are the program's belief about the supply's output, not link state. They stay on MainState but become bool.

Callers change with this. startUp calls c.session->setSuspended(false) and clearFault() instead of zeroing fields, and assigns false to the other two. setUp calls markFault(). findSupply asks c.session->suspended() and keeps the prior fault as a bool. Code I haven't opened yet, such as the error handler, the idle and status polls, and the front panel's toggleOutput and suspension checks, probably writes these fields too. I need to sweep for every use so nothing still compiles against a removed member. Any arithmetic or int comparison on outputOn or currentLimit, for example a test like == 1, has to become a plain truth test.

For the tests, LinkTest currently defines its own session() accessor. Other suites like FrontPanelTest, the run tests and CommsWindowTest now need it as well. The accessor should move into the shared fixture base and come out of LinkTest, or it will be defined twice. Assertions become EXPECT_TRUE/EXPECT_FALSE on session().fault(), session().suspended() and st().outputOn. Setups use session().markFault(), clearFault() and setSuspended(true). In the garbage-reply test the saved limit becomes a bool, and the expected output state is just on rather than on ? 1 : 0. The fine-adjustment and decimal-comma tests assign true/false.

Edge cases to watch: findSupply snapshots the fault before probing ports, presumably to restore or compare it afterwards. That snapshot must still be taken before askIdentity can change it, now through the session. The error handler's behaviour needs to keep its current shape. On a timeout during a run it marks the fault. On other codes (PortInvalid, PortInUse, NotOpen, WriteFailed, DeviceGone, -1) it records the code and clears the fault. Only the storage moves, not the logic. A test that suspends and then runs Test must still see the fault left untouched.

What the tests should pin down: setting the fault or suspension through the session has the same observable effect as the old field writes. ON/OFF with a fault sends nothing, but in a run it starts the run poll. Suspended comms only report "Comms Suspended". A healthy idle poll clears the fault and reports the output on. A model mismatch marks the fault. Suspend and Resume toggle session().suspended() along with the captions and title.